When a .B50 setup file sits beside an archive but gets ignored, the operator never learns why. The file may have an old version, a cleared valid byte, a truncated record, or a failed check, and the word lengths silently fall back to the prompts' answers. A file cut short inside the word table is even used with default entries in place of the missing ones. Every setup file that is found and not used should be reported with its path and the reason. A truncated record should be rejected rather than half-used, and the reason should be available to the caller.

Today ReadSetupFile returns false without a word when the setup file is present but fails to open, has a version below 2, has a zero valid byte, or ends inside its prefix. It also reads the record with a single unchecked Read, on the assumption that a short record leaves defaults behind. A failed ValidateDecomSetup only beeps. So a file the operator prepared can be skipped, or partly applied, with nothing said. I'll split each early exit into its own reason and route them all through one local helper that calls LogWarning with the path and the reason. The code is the failed check's code for a validation failure and 255 otherwise. The same helper writes the plain-words reason into an optional out-string, so ApplyDecomSetup can store it in the archive's new SetupFileProblem. Both new parameters default to 0 and nullptr, which keeps existing callers compiling.

For truncation, I'll require the bytes up to offsetof WordTable, plus sizeof(decomwordstruct) times archive_words clamped to 0..kWordTableEntries. A full record isn't required, because files written for fewer words shouldn't be rejected. When the record is cut short, I'll reset it to the defaults so that no partial data leaks out. ValidateDecomSetup may return an empty reason, so I'll supply one for that case. Tests should cover each reason text, the single 255-coded log line, one warning tone per case, the defaults surviving, and a failed check naming its own code.